The ordinal encoder breaks on newer scikit-learn and NumPy releases. Fitting or transforming can fail because the feature-count check is no longer a method on every estimator. From 1.6 the parent's transform step passes `ensure_all_finite` where earlier releases passed `force_all_finite`, and our override rejects the new keyword. Unknown-value checks also rely on NumPy's `in1d`, which is deprecated. The encoder should fit, transform and report unknown values the same way on both older and current scikit-learn and NumPy releases.

Right now `fit` calls `self._check_n_features(X, reset=True)` directly, and the `_transform` override takes exactly the keywords OrdinalEncoder passed before 1.6: `handle_unknown`, `force_all_finite`, `warn_on_unknown` and `ignore_category_indices`. When the parent passes `ensure_all_finite`, Python raises a TypeError for an unexpected keyword. Where a release drops `BaseEstimator._check_n_features` in favour of a function in `sklearn.utils.validation`, the attribute call probably fails too. `check_unknown` builds its mask with `numpy.in1d`, and `numpy.isin` gives the same boolean result for 1-D values.

I don't want release checks scattered across files, since the transformer base and the fitted-columns check make the same call. So I'll route `fit` through one shared helper for the feature-count check. That helper picks the validation function when it exists and the estimator hasn't overridden the method, and otherwise calls the method. For `_transform` I'd rather accept both spellings than inspect the release in the override. I'll add `ensure_all_finite` as a keyword-only parameter after `*` and keep `force_all_finite` where it is, so positional calls from older parents still bind correctly. Both are ignored, because the override just delegates to `transform_columns`.

One edge case is a subclass that defines its own `_check_n_features`. That override should still run even when the function form exists, so the helper should decide by whether the lookup resolves to the base's own method. Tests should fit and transform on a release that passes `ensure_all_finite` and on one that passes `force_all_finite`. They should check that `n_features_in_` is set after fit, and that a width mismatch at transform still raises. The mask from `check_unknown` with `return_mask` should be unchanged for inputs with and without unknown values.